Profile saving has its own copy of the "write to a new file, then replace the old one" logic. Other code that writes files needs the same guarantee: a crash or a full disk must leave the old file whole, and a failed write must be reported. That logic should live in one shared, separately tested place, and profile saving should use it.

Right now `save` in the profile code checks the size against `ProfileFile::kMaxSize` and then handles the file itself. It opens a `QSaveFile` unbuffered, so a short write shows in `write()`'s result. On a short write it calls `cancelWriting()`, then returns `commit()`. The unbuffered detail matters: through the buffer, `commit()` would report success for a truncated file. I move this block, with its reasoning, into a file-level helper, `file::writeAtomically(path, bytes)`, and have `save` return its result. The `kMaxSize` check stays in `save`, because that limit is about what the profile reader accepts, not about writing files.

The full-disk test, which forks a child under `RLIMIT_FSIZE` and plants a stray temp file, now tests the helper rather than profiles. It should move into the helper's own tests and still check that the old file is untouched and the leftover temp file is ignored. The profile tests still need a cheap check that a failure reaches the caller. Writing into a directory that does not exist should make `WritePrivateProfileString` return false.